Today "Start" hands any chosen VOB to dvdauthor without looking at it. A stream DVD-Video cannot hold, such as a 1920x1080 picture, a bitrate above 9800 kbit/s or 44.1 kHz sound, gets authored, and players may refuse the disc or show it wrongly. The project file also carries no chapter marks. Before authoring, the dialog should write each broken rule to the log and let the user cancel or go on. The title should get chapter marks from its play time.

Right now startAuthoring checks its inputs, optionally reads the burn settings, builds the handoff values from the form, writes the project file and runs dvdauthor. Nothing reads the VOB itself, so a high-definition camera file goes through as if it were DVD video. I want to read the VOB's facts once, near the top, and use them twice. First, a new acceptVob asks VobCheckFailures for the broken rules, judged against the TV standard chosen in tvStandardCombo. Each failure goes to the memo through addMemoLine. Then a Yes/No question with a warning icon lets the user author anyway. Second, the same facts supply playTimeMilliseconds for ChapterMarks, which fill values.chapters, so the file is read only once.

The check has to come before readBurnSettingsFile and before anything touches the target. A "No" must leave no project file, no VIDEO_TS and no burn program read. If there are no failures, no question is asked, so good files run exactly as before. The header needs the acceptVob declaration and the VobFacts include. The tests should make an HD MPEG-2 stream and pin the exact memo lines and a single warning question. They should check that "No" leaves nothing behind and that "Yes" still runs dvdauthor. A six-minute stream should give two chapters. The failed-run cleanup test may now also meet this question, which the fake dialogs answer Yes.